Entry values can only be read from text in an entry field. Callers that already hold the principal, rate and term as numbers, with no text and no field, need a way to supply them. Those numbers must go through the same checks, storage and rounding as typed text, so both paths give identical results and errors.

Today TFloatVal::ReadField parses the field's text, complains if it is not a number, then converts the result to a double. The rest of the work happens inline after that: throw FloatOverflowError on infinity, then store Value. TIntVal::ReadField calls the base ReadField and afterwards rounds Value half-even, throwing FloatInvalidOperationError when rounding fails. None of the post-parse logic can be reached without text. A numeric reader would have to duplicate it, and the two copies could drift apart.

I will move the post-parse steps into a StoreNumber method that takes the double, and ReadField will call it. TIntVal gets its own StoreNumber that stores through the base and then rounds. Because ReadField also has to round, the rounding moves into a private Round that both paths share. StoreNumber is not virtual, so TIntVal::ReadField still goes through TFloatVal::ReadField, which calls TFloatVal::StoreNumber, and then rounds only once. A NaN never comes from text, so the header will document it as a precondition rather than check for it. Tests should confirm that an infinity throws the overflow error, and that an integer value at the rounding limit throws on both paths.